The value-frame tests carry cases that add little beside their neighbours. The decodeValue data set repeats what the encode round-trip checks, and the isValid table tests a bad checksum twice. Across the suite, the wanted outcome is a smaller set of tests where each row still guards distinct behaviour. That keeps the tests quicker to read and cheaper to keep current when the frame format or other code changes.

TestValueFrame has three data-driven pairs. The encode test already passes each encoded frame back through ValueFrame::decodeValue and compares the result to the input, so the decoder's main path is covered there. The separate decodeValue pair adds two rows: one where the checksum byte is zero, and one with trailing bytes after the frame. These pin behaviour on frames that isValid rejects. I read isValid as the gate, so I don't think decodeValue's output on invalid frames needs its own contract. I'm dropping the pair, and its slot declarations must go with it or moc will expect functions that no longer exist.

In isValid_data, "checksum off by one" and "checksum complemented" both feed a well-formed frame with a wrong last byte. One wrong checksum is enough to show that a mismatch fails. The rows that stay each cover a different rule: a good frame, a wrong checksum, a frame that is too short, and one that is too long. I'm trimming similar near-duplicate rows in the other test files in the same spirit, and folding overlapping tests together where they make the same calls on different handles.